The test servers can stall a transfer entirely, but none can stand for a body that keeps arriving too slowly to be useful. Tests need one so they can show that a download with no total timeout still ends when its body merely trickles.

Today the loopback helpers include a silent server, which reads the request head and then waits until it is stopped. That covers a transfer that stalls outright. It does not cover a peer that answers 200 and then sends just enough bytes to look alive. I want a second helper that reads the head and sends a 200 with an announced Content-Length and Connection: close. It then writes one byte every 250 ms, which is 4 bytes a second, for `seconds` × 4 sends. The defaults are 100000 announced bytes and 10 seconds, so the body always ends well short of what was announced. The pacing needs `<chrono>`.

I end the loop on the first failed sendAll instead of adding a stop signal. Once the server stops, a send fails, and the loop is bounded anyway, so the handler thread always finishes. A client that ignored the speed floor would probably be left with a truncated body rather than a success.

The HttpHardening test should set TimeoutMs to 0 and LowSpeedSeconds to 1. It should then expect a Timeout, not a short-body error or a hang.